The strip of change chips under the comparison panes is built and kept up to date by hand inside the comparison surface. The surface creates, trims and fills the chips itself, and it also owns the scroll area and the "暂无修改" placeholder. That makes the surface harder to read and the strip hard to test or reuse on its own. The strip should become a self-contained part. The surface hands it the edited text and the current changes, and it should look and behave exactly as it does now.

Today `refreshStrip` takes the edited text and does the strip's bookkeeping. It shows `m_stripEmpty` only while `m_changes` is empty. It pops and deletes extra chips from `m_chips`, removing each from `m_stripRow`. For each change it computes the snippet through `change.nsRange(edited)` and `EditorTextRules::chipSnippet`. It then updates an existing chip with `setContent` or inserts a new `ChangeChip` at index + 1, so the chip lands after the placeholder label. `buildStrip` separately builds the scroll area, its white content and the row layout. The surface therefore carries three members and a chips accessor that exist only for this.

I'm moving all of that into a `ChangeStrip` widget with one entry point, `setChanges(editedText, changes)`, so `refreshStrip` becomes a single forwarding call. The header drops `m_stripRow`, `m_stripEmpty` and `m_chips` for one `m_strip`. `changeChips()` gives way to `changeStrip()`. `stripEmptyLabel()` stays, but now has to be fetched from the strip, so it moves out of line. `buildStrip` should just construct the strip and add it to the card. The include switches from `ChangeChip.h` to `ChangeStrip.h`, though `ChangeStrip` presumably still uses the chip class. Tests that called `changeChips()` need updating to go through the strip. A test should pin down what the old code did: chips are reused rather than recreated when the count holds, surplus chips are removed when the list shrinks, the placeholder hides once any change exists, and the snippet text matches the edited range.